The phase program builder spells out error propagation by hand at nearly every fallible call: it calls, checks the Result, returns fail(x.error()) on failure, then dereferences through `*x` or `(*x)->`. This doubles the length of functions like earliest_transfer_offset_impl, prepare_transfer_at and transfer_timing_at and hides the scheduling logic under boilerplate. The builder should use the project's standard early-return style for Results, in step with the related scheduling and plan-building code. Every error it returns, and the order in which it checks them, must stay exactly as it is now.

Today each fallible step in PhaseProgramBuilder follows the same three-line pattern. It binds a `const auto x = f(...)`, returns `fail(x.error())` if that Result is empty, and then reaches the value through `*x`, `**x` or `(*x)->member`. The lookup of a tile schedule alone takes this form in tile_schedule, tile_event_cycles, both inner loops of earliest_transfer_offset_impl, the add_tile lambda, prepare_transfer_at, append_transfer_at and transfer_timing_at. The noise adds nothing, and the double dereferences on a `Result<const TileProgramSchedule*>` are easy to misread.

I'll use VX_TRY for Results whose value I discard or that are `Result<void>`. That covers charge_budget's calls to add_tile, append_sender_at, append_receiver_at, the validating encoded() calls, validate_tile_program and the bare lookup(source) check in transfer_timing_at. VX_TRY_ASSIGN handles the rest. I need to confirm these macros' exact semantics in the Result header first. Some of my uses declare a new binding, like `const TileProgramSchedule* schedule` or `Updates updates`. Others assign to an existing variable: `offset` in the fixed-point loop, `updates` in append_transfer_at's else branch, and `timing.horizon_cycles` in the related row-timing code. So the macro has to accept any lvalue or declaration on its left.

Several details depend on how the macro expands. The statement `VX_TRY_ASSIGN(offset, sender->earliest_sender_offset(plan.sender, offset))` reads offset while computing its new value. That only works if the expression goes into a temporary before the assignment, which I expect. The loop body of earliest_transfer_offset_impl holds two expansions in one scope, so any hidden temporary needs a unique name. I write VX_TRY as the unbraced body of `if (validate)` and `if (validation_budget_)`, which is fine only if it expands to a single statement. Argument lists with commas, such as prepare_transfer_at(source, receivers, ...), sit inside parentheses, so the preprocessor keeps them together. Types with template commas would break the macro, and I avoid spelling any. For `Updates updates` and the finished `std::vector<std::uint32_t> program`, the macro should move out of the Result rather than copy.

Behaviour has to stay the same, and I check ordering where it matters. In switch_outgoing_base the encode_put_special_m check still runs before staged_.reset() and the tile bounds check. In transfer_is_encodable_at the budget charge still comes before staged_.reset(). In charge_budget the old code returned the failing Result itself, and now the macro re-wraps its error. That should return the same error, but it is worth confirming for `Result<void>`. The add_tile lambda returns `Result<void>`, so macros inside it return from the lambda as before, not from charge_budget.

Once the values are plain variables, later uses change from `->` to `.`. That affects `timing.sender_horizon`, `sender.payload_start` and `window.horizon`, while the `**schedule` passed to emplace_back becomes `*schedule`. The related files apply the same conversion to TileProgramSchedule::append_sender_at, earliest_receiver_offset, MulticastPlan::prepare and the paired-receiver plan builders. That keeps the style consistent across the error-handling path.

Since nothing should change observably, the existing tests are the main check. I still want coverage for the error exits I touch. A receiver tile at or past tile_states_ size should surface the same tile error from earliest_transfer_offset, transfer_timing_at and prepare_transfer_at. Duplicate receivers should still give duplicate_tile. An exhausted validation budget should fail without staging anything. A mismatched receiver count should still report "receiver row count". A multi-iteration offset convergence case would pin down the self-referencing offset assignment.